When a worker thread sends to a printer that stops taking data, the send stays blocked until the long write wait runs out, or it asks the user whether to continue. Stopping that thread cannot end the send. A blocked send should end soon after the thread is asked to stop. A send that a working printer takes at once should still complete.

Today the served waits in a write only call ServeWhileWaiting, which pumps the UI and returns false when the program is shutting down. Nothing looks at whether the calling thread was asked to stop, so a worker's interruption request has no effect. I'm adding an optional stopRequested callback to LinkSettings. I'm also adding a small SendWait object that records its start time on the steady clock and answers KeepWaiting. It returns false on shutdown. It also returns false on a stop request, but only after the wait has lasted kSendStopGraceMs, and in that case it sets Stopped() so callers can tell the two endings apart. The grace period keeps a stop request from cutting short a send that a working printer would take at once.

If stopRequested is unset, KeepWaiting behaves exactly like ServeWhileWaiting. I read startMs_ from the steady clock directly, as LinkNowMs does when no clock is configured, rather than from settings.clockMs. The write loop has to hold one SendWait across its slices. On Stopped() it must give up without calling askContinueStalledWrite and without taking the first-write path. A test should stop a thread that is blocked on a stalled printer. It should check that the send ends well before the write wait would, and that the user is never asked.